If the chosen folder has been deleted, refreshing the file list should leave the grid empty. The status should read the folder's pattern with zero rows and 0.0 KB. No message box should appear, and the form should not stay locked. A vanished folder is not an error the user needs to dismiss.

FillFileGrid takes the form and the current directory, fills the grid, and writes a summary into st.strStatus. That summary is the folder plus "*.*", then a row count and size. When strCurDir names a folder that no longer exists, I want it to behave like an empty folder. It should give the same summary with 0 Rows and 0.0 KB, no rows, no message box, and the form unlocked at the end. I still need to check what the enumeration does with a missing path today. It may raise a message or return early and leave the form locked. Whatever the path, the fix must fall through to the normal status and unlock code.

The test points strCurDir at a "gone/" subfolder of the test folder, then checks the status text, a zero row count, an empty MsgBoxRecorder, and verifyLocked false. Separately, the later test that waits for the window and uses atYield now puts focus on txtPattern and asserts it. The yield check then runs from a known focus state rather than relying on whichever widget happens to have focus.